The source files drift from the project's formatting style. Includes are not kept in alphabetical order, and some lines are too long or wrapped inconsistently. The whole tree should match the agreed formatter so that later changes carry no layout noise and reviews stay readable.

In this file the include block lists "ui/window_parts.h" between the acquire headers and the base headers, which breaks the sorted order that the rest of the block follows. The connect call in settingCheck puts the toggled lambda on one long line, probably past the column limit the formatter enforces. Neither affects behaviour. This is a layout pass only, and the other files in the same sweep get the same treatment: sorted includes, rewrapped calls, aligned comments and collapsed one-line bodies.

I am keeping the edit purely mechanical. I move the include into its sorted place after "ui/message_box.h" and break the connect call after its third argument, with the lambda on a continuation line. The lambda captures and body stay exactly as they are. Nothing needs a new test. A clean build plus the existing tests should confirm that nothing changed, and rerunning the formatter should then leave the file untouched.